When the host runs a filter module on an image that carries a selection mask, the module's output is returned exactly as the module wrote it, so pixels outside the selection can change. Real editors blend a filter's result with the original through the mask: fully selected pixels take the result, unselected ones keep the original, and partial values mix in proportion. The host should do the same. Separately, the reported run time also counts the host's own setup and image copying, so it overstates how long the plug-in itself took.

Today RunModule copies host.output() into outcome->output and never looks at the input's mask, so a module that ignores the selection can change unselected pixels and its result is handed back as is. The timer also starts before the hostsim::Host is built. Building the host takes the image by move, and the scripting setup and progress wiring come after that, so the measured time includes work that belongs to the host, not to the plug-in.

I'll add a separate ApplySelection(original, filtered) that runs over every pixel and plane. Where the mask is 255 it keeps the filtered sample and skips the pixel. Anywhere else it mixes filtered times mask plus original times (255 minus mask), adds 127 and divides by 255, which rounds to the nearest value, so 0 gives back the original. Samples are uint16 and the math is done in uint32, so 16-bit data times 255 cannot overflow. I'm exposing it in the header instead of putting it inline in RunModule so other callers and tests can reach it. It runs only when host.input().mask is not empty, so images without a selection come out as before. The mask is read as y times width plus x, which assumes one byte per pixel with the input's size, and the filtered image has to match the input's size too. Both are worth checking. For the timing, I'll move the start time to just before host.Run().

Tests should use a mask with 0, 255 and a middle value like 128 and check the exact rounded blend on every plane. They should also check that an image without a mask passes through unchanged.